The weekly report's title line is meant to name the quarter and the half a week falls in and to mark the week that ends each of them. That marking has to be right in the second half too, and a week that closes both a quarter and a half must say so for both. Today nothing checks this on its own, so a wrong title can pass unnoticed.

The title is probably built inline wherever the week page is printed. That means it can only be checked by printing a whole page and picking out one line. The period logic is the easy place to slip. Quarters have to keep counting across halves, so week 5 reads Qtr 3, not Qtr 1. The "End" marker has to follow the real period boundaries, not a fixed stride. I want the title in its own reports unit, reachable through a weektitle header. It takes the pool, the week and that week's periods, as periodsOfWeek gives them, and returns the text, so the page printer and a test share one path.

The test builds an eight-week pool with halves of 4 and 4 and quarters of 2 each. It sets quarterPoints and halfGbPoints to 1, since the period columns probably appear only when those events count. Week 1 sits mid-quarter with no marker. Week 2 ends Qtr 1 alone. Week 4 ends Qtr 2 and Half 1 at once. Week 5 opens Half 2 as Qtr 3. Week 6 ends Qtr 3. Week 8 ends Qtr 4 and Half 2. The test should match every title exactly, including the "2024 VEK Season" prefix and the column spacing.